A program-list file kept in the data folder by an older version can be a web server's error page, or it can carry no catalogue at all. Today the loader trusts it whenever it exists, so the program list comes up broken. Such a file should be fetched again instead. It should also be possible to load the list without the unreachable-server report being raised, so a caller like a command-line front-end can handle the failure itself.

Right now LoadProgramList reads "data/" + ListFileName() and downloads the list files only when the read returns nothing. Any bytes that are present get passed to ReadProgramList, even when they are an HTML error page or hold no list. When the file is still missing after the download, the function calls ReportUnreachableServer directly, and no caller can avoid that report. I am adding a plausibility check, LooksLikeCatalogue. It requires at least one '[' and rejects anything where HasHtmlTag finds markup. When the check fails, I log that the file is no catalogue and fetch it again. FetchProgramList in the retrieval code needs the same check in place of its plain existence test, which is why the check has to be declared where retrieval can include it.

I am splitting the work into LoadProgramListQuietly, which returns false when no bytes arrive. LoadProgramList becomes a thin wrapper that reports on false. One edge case remains: if the refetched file is still not a catalogue, it gets read anyway. Tests should cover an HTML page, an empty file, and a valid file. The valid file must not be re-downloaded, and the quiet variant must return false without reporting.